The records CLI has no way to say where a calibration took place, when the item was received, what state it arrived in, how the method was departed from, or whose requirement the tolerance comes from. It should accept these, keep them, export them, and print them on the certificate. It should refuse bad values with a clear reason and save nothing, because an accredited certificate needs them.

I am adding six cases to the refusals table in the record command tests. Each calls the `records add` command through addArgs, and the existing test checks that it fails with the expected reason and saves nothing. The cases are:
- a received date that does not exist (2026-02-30) gives "received is no date", exit 1;
- a received date of tomorrow, which is after today's calibration, gives a message naming that date;
- a tolerance source outside manufacturer, customer and standard;
- a tolerance source given without a tolerance;
- a condition that contains a newline;
- a location that contains a right-to-left override character.

The last two should fall to the text checks that already refuse line breaks and direction controls, now that location, condition and deviations are among the checked texts. The receipt checks run with the other value checks, after the tolerance check.

Here addArgs takes only the serial and a list of extra flags, so the extra flags go in its second argument. That argument has to put them ahead of the four entries. It probably does that already, but I still need to check.

For "tomorrow" I use the current date, so the case does not depend on when the test runs. Each expected message must match the wording the refusal actually produces.